When several playback handles are synchronised, seeking or changing speed on one of them does not carry to the others. For example, a click on the position slider during play by time moves only one channel, or the others jump back to where play was. A paused player that is asked to seek shows nothing until it is stepped a frame.

Wanted: with synchronisation on, VYXP_SetPlayTime, VYXP_Fast, VYXP_Slow, VYXP_Pause and VYXP_OneByOne act on every synchronised handle. Each handle reports the new time as soon as the call returns and shows a picture of that time. A seek while paused shows the sought picture at once. This keeps the four panes of multi-channel replay together.

Today the SDK entry points for pause, seek, fast, slow and one-by-one go straight to a single Player through the Do/Ask helpers. Synchronisation therefore has no say in them. Only the handle named in the call changes. Another synchronised handle keeps its own time and speed, and the shared clock may even pull the moved handle back toward the others. From the user's side this shows up as a slider click in play by time that moves one pane.

I want those calls routed through the engine, which knows which handles are synchronised. I plan engine methods pause, seek, fast, slow and oneByOne, each taking a handle, and the VYXP_ functions become thin wrappers that check handle > 0. I prefer putting the fan-out in the engine over looping in the SDK layer or the UI, because the engine already owns the synchronisation state and can apply the change to the whole group together. A loop of separate per-player calls could let a player that has not yet been moved drag the group back. Fast and Slow still return the speed step, which I take from the handle asked.

A seek has to leave each player reporting the new time as the call returns. It also has to leave a picture of that time presented, and the player waiting there rather than racing on. The same applies when paused. The existing RQM seek test currently calls oneByOne to get a frame after seeking while paused; it should instead expect exactly one more present as soon as the player rests again. Seeking into a gap of a span is an edge case: it should show black, report the sought time, and present nothing until the clock reaches the next block's start, about five seconds later in that test.

Testing uses a FakeClock held so that time moves only when a blocked wait is released. The test opens two handles on a 70 s file, synchronises them, plays both, and waits until both block. Then it seeks both forward to +60 and back to +10. Each time, both handles must report the target immediately, a new picture must appear in each window, both must block again, and both times must still equal the target. Next it calls Fast four times on one handle only. That call should return step 4, and both handles should report speed 4. One second of fake clock should then carry both handles about 16 s past the +10 seek; the test accepts 15 to 17 s.

A UI test drives the same behaviour through a slider click at three quarters and at a quarter with xdotool under a display. Other callers of Player::seek and Player::pause directly, such as the play controls, probably need a look to see whether they should go through the engine too.